Checking whether a title holds a single " / " artist separator currently relies on a hand-written eight-bytes-at-a-time scan in the text helpers. The quick "no slash" check is also done twice: once by the survey and again inside the split. Taking a row's title for the rewrite also goes through an extra copy. The wanted outcome is one quick check, done in one place, and titles that land in the caller's own line. Behaviour should not change, even for long titles.

Right now `artist_separator` takes a string_view and first calls `holds_byte`, a word-at-a-time search kept in the text header only for this. The survey in `Tally` separately runs `find_byte<'/'>` on the row's ShortLine before calling it, so the slash test is done twice. `title_of` returns a ShortLine by value, so `take_track_text` copies it again, or branches on `titles_are_quoted` to avoid that copy. I'll make `artist_separator` take the ShortLine, use `find_byte` on its bytes, and drop `holds_byte` together with its test. I'll also replace `title_of` with `take_title`, which writes into the caller's ShortLine. It assigns the row's text when titles aren't quoted and the unquoted title otherwise.

Both callers in the track text code and the survey need updating, and so do the list-reading tests. The separator test should pin down long titles: a "/" past the first sixteen bytes, at the very end (" /" alone gives no split), and far into a 234-byte title.